Finding the first control that Tab would reach is written twice: once inside the dialog's show handling and once as a helper on the tab container class that the tabbed dialog borrows. I want one shared helper that any dialog code can use, so the two cannot drift apart.

Today CAppDialog::showEvent has its own loop when nothing has the focus yet. It walks nextInFocusChain from the dialog and takes the first widget with Qt::TabFocus that is enabled, visible to the dialog, has no focus proxy and has window() equal to the dialog. CDlgContainerImpl::FirstTabStop does the same walk for a page, but tests isAncestorOf instead of window(). CTabbedDialog reaches into the container class just to use it. I will move that helper out as a free function declared in the dialog header next to GotoDlgCtrl, and have showEvent call it. I think isAncestorOf, which in Qt also requires the same window, matches the old window() test for the dialog, so the choice of widget should not change.

The old showEvent skipped GotoDlgCtrl when no candidate was found. Now it may pass null, so I need to check that GotoDlgCtrl accepts a null control. The container's source must include the dialog header, its declaration must go, and CTabbedDialog::FinishLayout must call the free function. A test should check these cases: a dialog with no focus widget focuses its first enabled, visible tab stop; disabled, hidden and focus-proxied widgets are skipped; a tabbed dialog opens in its current page's first field; and a parent with no tab stops yields null.